A scaled window on a software surface is too slow to present. When the window is exactly two or three times the picture's size, which is common on today's desktops, every output pixel still goes through the general nearest-pixel stepping path. Only the same-size case has a fast path. Whole-factor enlargements of the RGB565 back buffer into an XRGB8888 surface should be as cheap as plain widening, and the pixels produced must stay the same.

Today ScaleRow special-cases only outWidth == width. That case goes through ConvertInBlocks<16> with a Widen lambda. Every other width falls through to the general stepping loop. For each picture pixel s, that loop works out the covered output span [c(s), c(s+1)) from whole and remainder parts. For a whole factor the span is always the same length, so the stepping is wasted work. The varying span lengths probably also keep the loop from vectorising. I'll add a templated EnlargeRow<Factor> that widens each source pixel once and writes it Factor times at (s + j) * Factor + k. It works in blocks of 16 with a tail for the remainder, and the same template also covers factor 1, so the ConvertInBlocks call goes away. Since outWidth is a whole multiple of width, FirstCovering(first) equals first * Factor exactly, so the output range is [first * Factor, end * Factor). To get the dynamic-cost vectoriser and the AVX2 clones, the function needs the loop attribute. The blit code keeps that attribute under BLIT_ROW_LOOP, so I'll rename it PIXEL_LOOP and move it into a shared header, probably SYS/blocks.h, then update the blitter files to include that header.

The tests should cover twice and three times the size. The 37-pixel width leaves a partial block at the end of every row. The clip should start partway into a row, as in {3,1,20,4} and {17,0,37,5}, so that first is not a block multiple. Each result should match nearest-pixel scaling exactly. I'll also add a benchmark for the worst case, where every pixel changes.